Some source files are laid out differently from the rest of the code base. Long lines run past the column limit, continuation lines are indented by hand, and includes sit out of order. The code should be brought to one consistent layout so that diffs and reviews stop picking up whitespace noise. No behaviour should change.

In this test, the header comment runs past the column limit in use elsewhere. Two continuation lines are also aligned by hand. The first builds the `where` string from `fs::relative(...)` and the line number. The second is the streamed message after `EXPECT_EQ(allowed.count(from), 1u)`. The other files have the same kind of drift: long string concatenations, over-long lambdas, trailing comments with two spaces before `//`, and `loudness.h` sorted after `sfx_render.h`. This looks like the output of one formatter configuration applied across the tree, so I apply it everywhere and do not hand-tune single spots. For this file, I wrap the comment at "and" and put the `game/.` line under it. I break after `=` and indent the full expression. I move the streamed message onto its own indented line.

Only whitespace and line breaks change. The string text, the `EXPECT_EQ` arguments and the folder rules stay as they are. The existing test should still pass unchanged. No new test is needed, though a formatter check in CI would probably stop this drift from coming back.